When a web page shows its tap-to-reload cover, nothing records which load failure put it there. The shell's diagnostic report and anything else that inspects the page can see the cover, but not why it is showing. The page should keep the error of its last failed load, readable from outside. That record should be cleared once a new load starts or a load finishes.

Today UIWebViewController's didFailLoadWithError lifts the reload cover when the error is not a cancellation and a reloadView_ exists, then forgets the error. So the cover's cause is lost the moment it appears. I'll store the net::Error in an optional member next to the other page state and expose it through a const accessor. The point is for it to mean exactly "why the cover shows", so I set it only inside the same branch that unhides reloadView_. A cancelled load, or a page without a cover, then leaves nothing behind.

The record must not outlive the failure. didStartLoad already resets ownLoadURL_, so I reset the error there too. didFinishLoad gets the same reset, so a later successful load clears it. That means an ongoing or finished load reports no error. The report code probably wants to read this, and that still needs a look. A test should pin down four cases: a failed load records the error, a cancelled load does not, and both a new start and a finish clear it.